The alert window's presenter and dialog, like the calendar view, take the whole application state. They only need the event list and a few settings. They should depend on just those pieces, read-only, so the code is easier to follow and to test.

Today AlertPresenter holds a mutable AppState reference and passes it to AlertDialog. The dialog uses it for three things: the event at the given index, uses12HourClock() and mute. It never writes to any of them. Because the whole AppState is passed in, anyone reading it cannot tell what the alert path really touches. A test would also have to build a full AppState just to show one alert. I will split the dependency into a const EventTable and a const Settings. I prefer that to passing a const AppState, which would still pull in everything. The presenter stores both references and forwards them to AlertDialog. The dialog reads the event in its constructor, so it only needs to keep settings_.

The callers that build AlertPresenter need updating, and so do the forward declarations in the headers. CalendarView gets the same split. Its fillList moves to a shared eventsOnDay helper. I still need to check that the helper keeps the case-insensitive, stable alphabetical order that the removed loop used. The loop ran through eventCount inclusive, so I also need to confirm the helper uses the same bound. A test should build an alert from a bare EventTable and Settings and check two things: the 12-hour date line, and that no sound plays while muted.